When several phones stream at once, each in its own window, they all share one set of settings. Changing settings while another phone's window is shown changes them for every phone. Each phone with a window of its own should keep its own settings, saved under its key and kept across restarts, and what is sent to its stream should match. The chosen phone should keep using the general settings.

Today SettingsStore::save writes model_ as the general settings, and phoneSettings falls back to generalPhoneSettings(model_). Once the app loads another phone's own settings into the model while the pages show that phone, both would be wrong: save would write that phone's settings as the general ones, and a phone never seen before would start from them. So the store has to hold the general settings somewhere else while the model holds another phone's. I'll keep them in an optional generalAside_. keepGeneralAside puts them there, takeGeneralBack returns them and clears it, and generalSettings reads them from wherever they currently are. All of these take the same lock as before. When something is kept aside, save copies model_, applies the kept settings with applyPhoneSettings, and writes that copy. The live model stays untouched.

On the App side, selectPhone hands the settings over between the phone it is leaving and the one it is moving to. App::save also stores the shown phone's own settings under its key. Phones that are not shown get stream options built from their own settings, with the adapter fields cleared. A test should check that a phone's own settings are saved under its key, that the general settings stay as they were, and that both survive a restart.